Text that comes from a server's reply, such as a reply line, is shown to the user as it arrives. It may carry terminal control characters, invalid UTF-8, or be very long. It should be shown in a bounded, readable form. Host names and addresses that hold control characters should be refused before they go into an SMTP command.

Today the string utilities header offers FormatText and friends but nothing to make outside text fit for display. An SMTP caller that puts a server's reply, a local host name or an address into an error message passes the raw bytes on. Nothing also checks that a host name or address is free of CR, LF or other C0 bytes before it ends up in HELO, EHLO or an envelope command. I am declaring two helpers. DisplayText escapes C0, DEL, C1 (U+0080 to U+009F) and invalid UTF-8 as \xNN. It cuts at no more than 297 bytes on a character or escape boundary and adds "...". HasControlCharacter reports C0 or DEL only.

I state the 300-byte bound as a constant so callers and tests can use it. Escaping per byte, and not dropping bytes, keeps the text true to what arrived. C1 needs special care: a well-formed two-byte sequence starting 0xC2 with a second byte below 0xA0 must still be escaped, one escape per byte. Tests should pin down several cases. Overlong forms, surrogates and anything above U+10FFFF are escaped. The cut never splits a multibyte character or a \xNN escape. A result at exactly the limit stays uncut, and any result stays within 300 bytes. The SMTP Login and Envelope checks also use these helpers, so their error strings need entries in the string table.